Every script-facing collection (features, bubbles, 3D layers, terrain layers) decides for itself whether a `get_Item` key is a name or a position. Each one has its own copy of the "text means name, otherwise convert to int, give up on a bad cast" logic, and the copies differ slightly. The result is that the same key can behave differently depending on which collection receives it. I want the feature collection to read item keys the same way as the other collections. Its visible behaviour for names and positions should stay as it is today. The registration code should also follow one common style.

Today `VXFeature3Ds::GetItem` checks whether the variant holds a `std::string`. If it does, it looks the name up with `IndexOf`. A name that is not found returns an empty `VXFeature3D` rather than null. A name that is found goes through the folder-position handling, which can still end in `nullptr`. Any other key is passed to `convert_cast<int>`. A `bad_variant_cast` becomes `nullptr`. The index is then checked against `0` and `GetCount()` before `m_items` is indexed. The same string-or-int dance also exists in `VXBubbles::GetItem`, `VXLayer3Ds::IndexOfKey` and a local `ReadKey` helper in the terrain layers. The real problem is that this is duplicated and can drift.

The shared `CollectionKey::Parse` is the one place where a variant turns into either a name or an index. It returns an empty optional when the key is neither. I will call it here and branch on `IsName()`. A name goes through the existing `IndexOf` and folder path, so the empty-object result for an unknown name stays. An index keeps the existing bounds check. An unparseable key returns `nullptr` as before. I considered keeping a local helper like the terrain file's `ReadKey`, but that only moves the duplication around instead of removing it. I am also renaming the `registerClassMembers` alias from `C` to `S` to match the other collections. Members are registered under the same script names.

Some edge cases still need a look. I need to check how `Parse` treats an empty string. The layer collection used to map an empty name to `-1` itself, and this file never special-cased it. I also need to check whether a numeric-looking string is still read as a name, and how doubles or booleans convert. Whatever `Parse` does there now applies to features too. The other collections get the same conversion in their own files. The source files need `Base/CollectionKey.h`.

A test should cover the following cases:
- A name that exists returns the same item as before.
- An unknown name returns a non-null empty `VXFeature3D`.
- Index `0` and `GetCount() - 1` return the stored items.
- A negative index, or one equal to `GetCount()`, returns `nullptr`.
- A key that is neither a name nor a number returns `nullptr`.